The grid-layout code in common reaches up into the workstation service layer: it includes the postazione header, uses that layer's description of a grid's columns, and calls its writer directly when a new workstation stores its layouts at first start. Common code should not depend on data/services. I want that dependency gone while keeping the same behaviour: loading every grid in one transaction, writing the missing layouts together, rolling everything back if one write fails, and reading the dataset again at its next use.

Today `CaricaGriglie` opens a transaction on the griglie query's connection and walks the grids. A grid whose row exists gets its layout applied. For a grid without a row, `colonneDi` builds a `postazione::ColonneGriglia` from its columns, skipping grids with no columns and keys already seen case-folded. At the end it calls `postazione::scriviGriglie` with the collected list and re-arms the dataset. That call and the struct type are the only reasons this file includes `data/services/Postazione.h`.

I could move the writer into common, but it belongs to the layer that knows the workstation's rows, so it should stay there. Instead `CaricaGriglie` will take the writer as a parameter: a `std::function` taking the connection, the list and the computer name, declared in the header with a forward-declared `db::Connection`. The column struct is plain data with no workstation knowledge, so it moves to its own common header. Postazione.h includes that header and brings the type in with a using-declaration, so `postazione::scriviGriglie` keeps its signature. `colonneDi` and the local list then use the common name. The writer is still called inside `db::inTransaction`, so a throw from it still rolls back every row, and it still runs only when the list is non-empty.

Every caller has to pass the writer. `TForm1::CaricaTutteLeGriglie` passes `postazione::scriviGriglie`, and so do the grid-layout tests, which now include Postazione.h themselves. An empty function would only fail when there is something to write, so callers must not leave it unset. The existing tests should keep pinning the same things with the writer passed in: a rejected third grid leaves zero rows, all three are stored after the trigger is dropped, the statement count does not grow with the number of grids, and a second load writes nothing.